Loading a player ratings file that lists the same players more than once raises the duplicate warning again at every repeat, until the user picks "Ignore Duplicate IDs". A file with many repeats becomes a long run of dialogs. Each file should ask about duplicates only once. If the user answers OK, the later repeats should still be recorded in the log, with where they occur, instead of interrupting. The later line's ratings should still win either way. Looking a player up by outside id should also give the same answer more cheaply when the import's player index is open.

Right now `Check_Duplicate_Rating_Line` checks `VITAL_LOADED_MARK` for each rated line. When a player was already loaded, it builds the warning text and calls `User_Message_Dialog` right there, every time. The dialog text is the id when `Read_Int_Field` gives 1 or more, and the raw field otherwise. Only an answer other than `IDOK` or `IDYES` clears `bCheckDuplicates`. So a user who answers OK keeps getting asked at every repeat, which is what makes duplicate-heavy files painful. The mark is set afterwards, and the later line's ratings overwrite the earlier ones.

I want one question per file. I'll add an `bAsked` member to `RATINGS_READ` and start it at 0 next to `bCheckDuplicates` in `Load_Player_Ratings_CSV`. I'll move the dialog-building code into its own helper. It sets `bAsked` and applies the same answer rule as today, so "Ignore Duplicate IDs" still turns off checking. I could simply clear `bCheckDuplicates` after the first question whatever the answer. That would lose the difference between the two buttons: OK would behave like Ignore, and the user would learn nothing about the other repeats. Logging keeps that information without a dialog. The log line names where the repeat was found, so `Check_Duplicate_Rating_Line` needs the `szWhere` text that `Read_Player_Rating_Fields` already has, and that call site passes it on.

Some edge cases need care. After Ignore, the function returns early as it does now, so the mark is no longer set and nothing more is logged for that file. That matches today's behaviour. `bAsked` lives in the per-load struct, so the next file asks again. The line's ratings are applied in every branch, so "the later line wins" holds. The comment on the function should say all of this, replacing the old "asks whether to go on asking" wording.

The second part is the outside-id lookup. `Find_Player_By_Ostrel_Text` walks every valid team and slot on every call, and imports call it once per line. The personnel side is gaining a player index for import lines. Its lookup returns 1 or 0 for the first holder of an id in any letter case, and `INDEX_NOT_OPEN` when no index is open. I'll consult it after the empty-text check. When it is open I return its answer directly, and otherwise I fall through to the existing search. The index must give the same result as the search, including "first holder wins" when two players share an id that differs only in case. I still need to confirm that the linear search compares case-insensitively and walks teams in the same order the index was built. Returning 0 from the index without falling back is deliberate: a miss in an open index is a real miss.

The duplicate test should change from "asks until ignored" to "asks once". Using the existing file with Dup1 repeated three times and Dup2 twice, the transcript should hold exactly one "Player Rating File" dialog, whether the answer is OK or "Ignore Duplicate IDs". With OK, the later repeats should reach the debug log. In both cases the stored accuracy should be 70 for the first player and 60 for the second.

For the index, the roster test should run the same name and outside-id lookups twice, once searched and once with the index open. It should check that "DOESA00" finds the earlier holder rather than the later lowercase "doesa00", and that an unknown id fails.